The main window keeps its own copy of whether a channel update is running. That copy can drift from the channel updater's real state, and the code asks about this in two ways: SyncChannel reads the updater directly, while other places read the stored value. Quitting, the quit-when-idle check, and enabling the "get selected channel" actions should all use the updater's actual state, so they cannot act on a stale answer.

Right now the main window has a bool member, channelUpdateBusy, set only by a lambda connected to ChannelUpdater::busyChanged, which then calls scheduleActionUpdate. Koniecpracy1Click, quitWhenIdle and acChannelsGetSelectedUpdate read that member. SyncChannel instead calls channelUpdater->channelUpdateBusy(). So the same question has two sources of truth. The member is only correct if every change of state emits busyChanged, and even then it holds a copy of state the updater already owns. I'll remove the member and add a const accessor, channelUpdateBusy(), that forwards to the updater. Every caller, SyncChannel included, goes through it. Once the lambda has nothing to store, busyChanged can connect straight to scheduleActionUpdate. That slot probably takes no argument, and Qt allows dropping the bool.

One edge case is timing. Before, the member changed inside the signal handler. Now the accessor reads the updater's state at the moment it is called. That should be no worse, and it probably removes a window where the two disagree. A test should check the following. While an update is running, the getSelected and sync actions are disabled. A quit request stays pending. Koniecpracy1Click shows its information box. After busyChanged(false), the pending quit goes through and the actions turn back on.